Several frame-optimisation routines only read a sub-image's pixels, yet they fetch them through the writable pixel accessor. Reading should not count as a change to the frame. The previous frame in particular must stay untouched when its pixels are only compared against. Frames that are only inspected should come out exactly as they went in.

Right now `CropFrameTo`, `ObtainTransparentIndex` and `HideUnchangedPixels` all go through `Pixels()`, which hands back a mutable buffer. In the first two the buffer is only read. `ObtainTransparentIndex` just marks which palette indices occur. `CropFrameTo` copies a window into `kept` and then replaces the frame's data. In `HideUnchangedPixels` the current frame is written, but `previous` is only compared against. The mutable accessor probably has side effects beyond handing out a pointer, such as flagging the frame as modified, detaching a shared buffer or dropping cached encoded data. If so, a purely read-only pass makes an untouched frame look edited, and `previous` gets disturbed just by being looked at.

I'll switch each read-only use to the const view accessor, `PixelView()`. I'll keep `frame.Pixels()` in `HideUnchangedPixels` because that routine really writes the current frame. `CropFrameTo`'s early return for an unchanged size stays ahead of any access. Other read-only callers of `Pixels()` elsewhere in the project still need a look. A test should run `ObtainTransparentIndex` on an unmodified frame and check that the frame's state is unchanged. It should also check that `previous` stays identical after `HideUnchangedPixels`.